The VAD config field list and several nearby audio and test sources don't match the project's formatter output. Long initializers and lambdas are packed by hand, so running the formatter rewrites them. That adds noise to every later change in these files. These sources should match the formatter exactly, with no change in behaviour.

In read_vad_config, the kFields array lists the nine field names, from "enabled" to "max_recording_duration_secs", packed onto two lines. The formatter wants a different shape: once a braced list no longer fits on one line, it puts one element per line, aligned under the opening brace. The same thing happens in the tests: the object-literal Json in the VAD config test and the multi-statement lambdas in the limits test need to break out. The audio command bindings go the other way. Short lambdas there should collapse to one line, and the error-message concatenations should rewrap to the wider column limit.

I'm only re-running the formatter, not hand-editing, so the token order stays the same. kFields still has its nine entries in the order the record switch indexes them, and every message string is unchanged. No new test is needed. The existing ones already pin the key order and the error texts, so they should pass unchanged and show that nothing moved.